Opening a note for reading should accept only regular files. Today a device planted under a note's name can feed bytes without end. Separately, a save or restore that moves a body into place can silently replace a file that is already at the destination, for instance an orphan body or a trash entry. Moves of note bodies should refuse to replace an existing file, so nothing is lost unseen.

Right now plat_open_read opens with O_NONBLOCK and O_NOFOLLOW and relies on that alone. A FIFO gives no bytes and a directory fails its first read, but a character device can stream without end. plat_read_file and plat_map_file already fstat and check S_ISREG after opening, so I'll pull open-then-fstat into one helper that all three share, keeping O_NONBLOCK there too. I'm rewording the header comment to say a non-regular file gives -1.

For moves, plat_move is a plain rename that replaces dst. The save path needs to push an orphan body into the trash under a computed copy number without clobbering whatever sits there. I'll declare plat_move_new. It uses renameat2 with RENAME_NOREPLACE when available. On EINVAL or ENOSYS it falls back to lstat-then-rename, which is acceptable only because callers hold the directory lock. It returns 0 both when dst is taken and on any failure. Tests should cover: a FIFO or device yields -1, and a move onto an existing file leaves both files intact.